The sweep tool only takes a fixed stimulus s per run. So nobody can use it to study hysteresis, that is, what the switch does when s rises and falls over time, such as a triangle sweep at several rates. Users want to give a stimulus protocol with its parameters in place of -s, each parameter a grid of values like the other axes. Each CSV row should equal the library's own run under that protocol.

Separately, the step of 0.1 silently diverges for stiff r, around 28 and above. Each row should say whether that happened.

Today the sweep tool builds its grid from -r, -s and --x0 (or --triples) and writes eight CSV fields per row: the inputs, then x_end, dxdt_end, settled, nearest_stable and branch. The existing grid test asserts exactly eight fields. The library now has piecewise-linear stimulus protocols and a bswitch_run_final_states call that takes one, and its header says the run calls report per run whether h*f'(x) fell below BSWITCH_STABILITY_BOUND. The tool exposes neither. A user sweeping r = 28 or 40 at h = 0.1 gets infinities and NaN with no sign of why, and a user who wants a triangle sweep of s has no way to ask for one.

I am adding --stimulus PROTOCOL to the tool, parsed by a new stimulus module. It names a kind (step, ramp, triangle, pulses or staircase) followed by key=value parameters, and each value uses the same VALUES grammar as the axes. That way "rate=log:1e-3:1e-2:3" becomes an axis of the grid. I could have made the user write out knot lists, but the library already builds the usual protocols from their parameters (bswitch_protocol_triangle and the like), so mapping named parameters onto those constructors keeps the tool and the library in agreement bit for bit. The header grows columns named after the protocol, such as triangle_low, triangle_high, triangle_rate and triangle_start, in the place of s. The unset start shows up with its default. Every row also gains a final unstable column, 0 or 1. That column applies to ordinary -s sweeps too, which is why the existing test moves to nine fields and expects f[8] to be "0" for its modest r values.

The usage text and option parsing change: "--stimulus" becomes the eleventh known option, so the seen array grows to 11 and the axes check counts it. It is exclusive with -s. The usage line says it is CSV only, so an -o ending in .npy must be a usage error, because the npy record layout has no room for protocol columns. The library's minor version goes to 1 for the new calls.

Edge cases that must fail with status 2 are a triangle whose low is above its high, a ramp without its rate or dwell, an unknown kind ("sine"), a non-integral pulse count like 1.5, a parameter given twice ("at=2 at=3"), -s together with --stimulus, and --stimulus with npy output. The parameter grid's order also matters: rows iterate the rate values outer and x0 inner, and --jobs must not reorder them.

The test should pin the exact header string and the row count: three rates times two x0 values, plus the header, makes seven lines. For each rate it builds the triangle's knots itself with bswitch_protocol_triangle (capacity 3) and calls bswitch_run_final_states with one job. It then compares x_end and dxdt_end by bits, not by tolerance, with the tool's rows under --jobs 3, and expects the unstable column at index 11 to be "0".

For the stability column, a sweep at r = 27, 28 and 40 with s = 0.1 and x0 = 0.0036 should read 0, 1, 1. That follows the header's note that states near 0 diverge from r = 27.85, while r * h <= 2.72 is never flagged.